Nine handlers in the Data menu and on the toolbar still have no command behind them. These are the kamoku and date sorts, the kamoku, tekiyou, date and combined searches, the kamoku summary table, and the kamoku/tekiyou and all-field search-and-replace. Clicking any of them only gives the warning beep. They should do their real work, so that no menu item, pop-up item or tool button is left unwired.

Right now the test class keeps a list of what still needs wiring. It checks that unwiredHandlers() returns exactly AllReplaceClick, KamokuAllClick, KamokuSerchClick, KamokuSortClick, TSerchClick, TekiyouRepClick, TekiyouSerchClick, ymdSerchClick and ymdSortClick. Each of these falls through to the beep. I'm registering all nine in a new sort-command group that points at sorting, aggregation and replace functions. TekiyouRepClick is registered by sender, not as a plain command, because KamokuRep and TekiyouRep share that handler and the menu now tells them apart with Sender::KamokuRep and Sender::TekiyouRep. Once that's in, the test should insist the unwired list is empty. I'll rename it to everyControlHasACommand. It still has to prove that an unknown handler beeps.

The loop test that fires every handler and watches commandRun now reaches these real commands, and some of them open dialogs. The scripted prompter therefore needs queued answers. For ymdSortClick I cancel the question. For TekiyouRepClick I answer the replace dialog with nullopt, meaning it was cancelled. The prompter has to gain date-range, search and replace answer queues, and allAnswersUsed() must check them too. Otherwise a leftover answer would go unnoticed. The search dialogs probably cancel when nothing is queued, which is worth confirming. The benchmark's QuietPrompter also needs answers for the kamoku picker and the replace dialog.